The status bar's header panes show the acquisition project, site and pile number as raw text. A load keeps these fields as the instrument's code page 936 bytes, widened one byte per code unit, so any Chinese text in them shows up as garbage. The panes should show the real text, such as "桩P02", so operators can tell which pile and site they are viewing.

Today WriteHeaderPanes passes d.m_strProject, d.m_strSite and d.m_strPileNo straight to FromU16. A load holds these as code page 936 bytes widened into code units, so Chinese text comes out as one odd character per byte. The report fields (m_strReportProject, m_strReportSite) are already decoded text, and they stay as they are. Only the acquisition fields need a decode. TextCodec already has DecodeAcquisitionText, which the report-save side uses, so I will wrap the three acquisition fields in it rather than write a second decoder in the view. The decode only happens for display. Leaving the stored bytes alone matters because the report save compares against the shown default so it can write back untouched bytes exactly.

The current view test puts plain Unicode into the data, which hides the bug. It should build the fields the way a load does, with WidenBytes(*Utf16ToCp936(...)), and it needs the TextCodec include. The pile number should hold a non-ASCII character, "桩P02", so that a missing decode fails the pane check for 59144. The site "滨江" goes through the same path and its expected pane text stays the same. The project stays plain ASCII, and ASCII bytes widen to the same code units, so it should pass either way.